The frame benchmark tool no longer builds against the engine. Frame counters are being moved out of global statics and into each window's state, so that resetting a window also clears its counts. The World constructor now takes the configuration it reads, instead of reaching for the global device manager. The benchmark still resets and reads the old static FrameStats members and constructs World the old way. It should build again and report the same figures: draw calls, vertices, regions drawn and regions built per frame.

This benchmark drives the game's frame by hand. It calls FrameStats::reset() at the start of drawFrame. In measurePose it reads FrameStats::drawCalls, vertices and regionsDrawn, and flyAcross pushes FrameStats::regionsBuilt into its list each frame. Those were static members. FrameStats now holds them as instance fields, reached through FrameStats::current(), which returns the running window's counters in GLManager::state(). reset() is an instance method that zeroes everything but keeps the current draw kind. The World constructor's first parameter is now an XMLSimple config.

The fix is mechanical. Each static use becomes FrameStats::current().X, and reset becomes FrameStats::current().reset(). I could cache a FrameStats reference once in main, but the counters live in the window state, and a window reset could in principle rebuild that state. Calling current() at each use keeps me from holding a stale reference and matches how the other callers are being written. For World, I pass deviceManager->config, the same object main already loads world.xml into. That way skybox_directory and render_under_water come from the same settings as before. This needs DeviceManager::create to run before World is built, which main already does.

The behaviour should not change. drawFrame still resets before clearing and updating, so the figures measurePose reads after a frame still cover that frame alone. Reset now keeps currentKind where it used to leave it alone too, so counts made under a KindScope are unaffected. Checking this is mostly a matter of building and running the benchmark and seeing plausible non-zero draw-call and region counts. The scene and occlusion tests already check that the counts through current() are correct.